Today the poll pass runs on the main window's GUI thread. A message box left open, or a stored configuration change, stops polling of the lines for as long as it is up. Acquisition should keep running while boxes are open. Configuration changes should be applied with only the acquisition held. The operator's pause should stay untouched. A port that will not open should say why in the panels' tooltips.

The main window currently derives privately from PollSink. It implements setColor, setText, append and stillValid so the poll pass can write into the panels. The configuration editor flips station_.Stopped around Apply and Delete, so polling idles through every box. It also calls station_.RebuildMonitor. I want the poll pass to run in the acquisition, off the window. So TForm1 drops PollSink and the PollTable include. It keeps only what the panels cannot show: showNoData and showPortState. The panels now put the port's failure into the value edits' tooltip, and they read stats under the Poll.Stats lock.

Rebuilding after a configuration change becomes the window's RebuildMonitor, which returns false when the configuration cannot be read. ConfigEditor gets a function hook for it instead of going through Station. settle() holds the acquisition only while ports and the poll table change, not while boxes are shown. Tests should pin down three things: held() is false at every box, Stopped keeps the operator's value, and the row count is right after rebuild. Log-writing tests now have to wait for the write to land.